The settings file has four rough edges. A config-home variable with stray spaces or a trailing newline is not trimmed, although agent configuration paths are trimmed. A hand-edited file that fails to parse, such as one with a trailing comma, is overwritten on the next save with no copy left. A hand-written key in a world-readable file stays world-readable. A settings file that is a symbolic link from a dotfile manager should stay a link after saving. Users should keep their bytes, their privacy and their links, and the same rule should hold everywhere.

The settings store resolves its path from the config home and falls back to the home directory's .config when the value is empty or relative. The path table already pins those cases. The agent configurations apply one more rule that this path probably does not: trim the value first. I want the two to agree. A value of " /cfg \n" should resolve under /cfg, and a value of a lone space should fall back to the home default, the same as an empty one. Both belong in the existing table next to the empty and relative rows.

The bigger problem is a file that does not parse. Load already treats it as nothing stored, so the port comes back as the default 8787. But the next save writes over the user's hand-edited text, and a single stray comma then costs them everything they wrote. Before the first save over such a file, I will copy its bytes into the same folder, under a name that starts with "settings.v1.json.relayden-backup.". The save result reports where the copy went, probably in a field like unreadableSettingsCopy, so the UI can tell the user. I considered refusing to save until the user fixes the file. That would leave the app unable to store anything, and the user may not know where the file lives. Keeping a copy and moving on is kinder.

The copy must be mode 0600, because the original may hold a key. It is made only once. The second save finds a parseable file and reports an empty copy path. The folder must then hold exactly two entries, the settings file and one backup. That also proves the atomic replace leaves no temporary file behind.

A hand-written key in a 0644 file raises a permission question. When no Secret Service is available, the save reports keyKeptInMemoryOnly. The key is still written into the file, because otherwise it is lost. The file should come out at 0600 no matter what mode it had before. The test disables the memory secret store and checks three things: the flag, the 0600 mode, and that the key text is still present.

Symbolic links are where an atomic rename bites. Renaming a temporary file onto the link path replaces the link itself with a regular file, and the dotfile manager loses track of it. The save has to resolve the link and replace the file the link names. It must leave the link with its original relative target, "../../dotfiles/relayden.json", and not rewrite it as an absolute path. I need to check that the relative target resolves against the link's folder, not the working directory. The real file should be 0600, a reload should return the new port, and the dotfiles folder should hold a single entry.

What else needs to change: the save result needs the new copy-path field, and whatever shows save results should probably mention it. AtomicFile::replace, or the store's use of it, needs to follow links and force 0600 on the file it writes. Path resolution needs the trim, ideally shared with the agent code rather than copied. The tests should pin the exact backup name prefix, the byte-for-byte content of the copy, the file modes, the entry counts, and the unchanged link target.